The tests reach into the page widgets through their public member pointers, such as `shape->Edit6`, `ink->TrackBar2` and `sheet->Shape1`. That ties every test to how each widget declares its children, and no widget can hide or reorganise its internals without breaking tests.

I want the tests to find controls by the object names users and design files already know. I also want a guarantee that every control name a design file stores matches exactly one control of the expected kind in the designer. Today nothing catches a renamed, duplicated or retyped control until a saved design silently loses state.

Right now the round-trip and command tests in this file talk to the outline and raster widgets through members. They use `shape->sform` for clicks, `shape->Edit6` through `Edit9` for the size texts, `shape->UpDown6`/`UpDown7`, `shape->SpeedButton4`…`8` to pick a kind, `shape->spinedit2` and `shape->label3` for the corner count, `ink->TrackBar2`–`4` and `ink->Shape3` for the colour, and `sheet->Shape1`/`Shape2` for the cross. Each of those only works because the widget exposes the child as a public field. The other test files do the same with `group->…` and `page->wearGroup->…`.

The coupling is the problem. The widgets cannot hide or rearrange their children without rewriting the tests. Other tests already reach some controls by name, through `button("SpeedButton41")` and a `findChild` for `SpeedButton35`, so the project is half-way to lookup by object name. The tied up-down table elsewhere is also moving from a bare number to a name like "UpDown5". Names are also what a design file keeps, so they are the identity that actually matters.

I'll replace each member access with a typed lookup by object name under the given parent, for example a `QLineEdit` named "Edit6" under the shape group. I considered keeping the members and just making the tests friends, or adding getters per widget. Both keep the test bound to each widget's internals and add API nobody else needs. A single name-based helper works for every page. It probably should fail loudly, not return null, when a name is missing or has the wrong type, so a broken name shows up as a clear failure rather than a crash inside `setText`. I still need to check how it behaves there. The same change has to go through the shape-group and raster-page tests, where `centreButton()` becomes "SpeedButton23" and the view pixel comes from the label "Image5". I should double-check those names against the widgets.

Once tests trust names, the names themselves need a check. The stored-controls table lists, for each name, what kind of state a design file keeps. I'll walk it against `form1->findChildren<QWidget*>(name)` and require exactly one match, because a duplicate name would make reading a design ambiguous.

The kind checks have edges:
- Text may be either a `QLineEdit` or a `QComboBox`.
- A stored Button must be a `QAbstractButton`, and it should be checkable exactly when it is one of the buttons that stay down, such as BoldButton, ItalicButton and SpeedButton4 through 8.
- A Panel must be a `QPushButton` exactly when it is one of the colour panels Panel3, Panel4 and Panel5. Other panels must not be.
- SpinEdit maps to `QSpinBox`, TrackBar to `QSlider`, and UpDown to the project's `UpDown`.
- CheckBox11 is stored but the designer has no such control, so for that name the test must expect no match at all and move on. It must not fail there.

The main thing the new test pins down is this name-to-kind contract for every stored control. The existing round-trip test keeps its meaning: it draws each outline kind, sets the ink, saves, reopens, and checks the edits, the corner-count caption, the enabled size edits and the shown ink. Only the way it reaches the controls changes, so its expectations stay as they are. If any converted lookup used a wrong name, the helper's failure would say so directly.